The fault test for a 32-bit view of a word item only passes because it hand-widens the item to two words and rebuilds the window. It should instead cover the ordinary case: an unwidened item whose 32-bit view reaches into the next word. If that second word's read fails, no value may come of the view.

Today AThirtyTwoBitItemNeedsBothWordsRead takes d120, sets its size to 2, calls RebuildWindow and TouchItem, and only then installs the rule that refuses the 'R' read after the first. That checks a two-word item. It does not check what the test name and comment promise: that a 32-bit view of a one-word item also depends on the following word. I expect the scan to treat that next word as one of the item's spare units. If so, the manual widening is redundant, and worse, it hides whether the view itself pulls in the second word.

So I drop the size override, the rebuild and the touch, and let the item keep its natural size. I also reword the comment to say the next word is a spare unit, and that no value may come of the view, not of the item. The fault setup and assertions stay as they are. The test should pin down that when the run's first read ends on d120's own word and the next read fails, the 32-bit view yields nothing. I still need to confirm that the scan code accounts for spare units when it plans reads. Separately, the LinkTurn interval test probably needs the tick count to move between ticks, since that is what happens at any real scan period.